Captioned labels with a narrow symbol come out wider than the rest of the system expects. The caption is always wrapped to a fixed minimum width, so a 36-dot Data Matrix gets a 152-dot label. The print checks still put a single code's symbol at the label's left edge and take the symbol's width as the label's width. Until they handle a wider label, a label should keep its symbol's width unless the caption cannot fit in it at all.

Right now `CaptionMetrics::kMinCells` is 12, so the wrap width never drops below 12 cells. A 36-dot symbol at 203.2 DPI therefore becomes a 152-dot label with three lines, and a 54-dot one at 300 DPI becomes 224 dots. The print checks don't know about that widening: they place the symbol at the left edge and report the symbol's width as the label's. Reworking every check to centre the symbol on a wider label is the larger fix, and I'd rather do it separately. For now I'm setting the floor to 0 but keeping the constant, so it can go back up once the checks catch up. The comment needs to say why it is 0.

With no floor, the label still has to widen when a single character is wider than the space between the margins. A Han character takes two cells of about 10.56 dots each. A 36-dot symbol with 12-dot margins on each side leaves only 12 dots, so "漢字" wraps one character per line: two lines, and a label of 46 dots (probably 45.12 rounded up). The test should pin that case and the 246-dot symbol at 300 DPI, which keeps its 246-dot width on two lines. The old 36- and 54-dot cases with the long GS1 caption no longer describe the wanted behaviour, so they go. I'll rename the test to say that a caption wider than its symbol widens the label.